Every window test class carries the same bookkeeping to give each window its own settings folder. Each holds a temporary directory and a folder counter, and builds a "cfgN" path by hand before passing it to WindowEnvironment. The copies have started to drift. The sights test numbers its folders by hand, and some tests reach into the temporary directory for their PDF output paths. I want one shared way to get a fresh start environment and a scratch path, so that new tests cannot get this wrong.

In this test class the fixture keeps a QTemporaryDir dir_ and an int folders_. Environment() wraps WindowEnvironment(Fresh()), and Fresh() appends "/cfg" plus an incremented counter to dir_.path(). The place-list test calls WindowEnvironment(Fresh(), true) directly for an installed machine. The PDF tests build their output paths from dir_.path(). The other window tests have their own copies of the same pattern. The sights test even hardcodes "/cfg1" and "/cfg2", so a third test there would have to remember to pick a new number.

I'll move this into a small helper in orrelin::testing, FreshStarts, which owns the temporary directory and the counter. Next(bool) returns a StartEnvironment in a new folder, and the flag is passed on as WindowEnvironment's second argument. Path() returns the scratch root for output files. A free function can't work here because the counter and directory must live as long as the test object, so a member object is the natural fit. Each test class then holds one starts_ member. Environment() and Installed() stay as thin wrappers so the test bodies barely change. The call that needed the installed flag uses Next(true).

Every file using it drops its QTemporaryDir include, and the helper's header has to provide it. The comment about a fresh settings folder per window still holds. A quick check is that two Next() calls give different settingsFolder paths, both under Path(), and that the PDF and PNG outputs still land in that same directory and get cleaned up with it.